The river value walk used by the analysis code has its own hand-written forward and backward passes. It keeps private showdown and fold batch structures and its own copy of the average-strategy decoding, and this logic also exists in the DCFR river walks. The two copies can drift apart, and each fix has to be made twice. The value walk should run on the same two-pass river engine and batch types as the DCFR walks, with the same values in both ValueModes. It should also stop with an internal error when the player is not 0 or 1.

Today river_value_walk does everything inline. It marks nodes active in a byte vector. It walks the subtree's contiguous index range forward, pushing opponent reach times the average strategy onto reach_stack and dropping children with no positive reach. It queues terminals into a private ShowdownBatch or FoldBatch nested in ValueWalkScratch, each with its own field names (lanes, slot, pot, payoff, reach). Then it walks backward, combining child values by decision type. The file also defines flush_showdowns, flush_folds and fill_lane, plus a public decode_average_strategy. When live opponent hands are few (4 * L < K), the forward pass has a second hand-rolled decode that touches only the live hands.

The DCFR side already has a two-pass river engine, run_river_passes, together with shared ShowdownBatch and FoldBatch types, the fill_lane and queued_rows helpers and the NodeState states. Keeping a parallel copy here is the problem. My plan is to express the value walk as a step object, ValueRiverWalk. It holds the solver, the scratch, the traverser, the subtree root, the rank row, H, K and the mode, and it provides the hooks the engine calls: forward_terminal, forward_pass_through, forward_traverser, forward_opponent and end_forward, then backward_pass_through, backward_traverser and backward_opponent. I am assuming the engine handles single-child decisions through the pass-through hooks, as the old code did with A == 1, and skips unvisited nodes. I still need to check both points in river_passes.

I could instead keep the loops and only swap in the shared batch types. That would leave the traversal order, the single-child handling and the visited test duplicated, and those are exactly the parts that drift. Using the engine removes them. State goes from uint8_t active to NodeState, and only Unvisited and Full are used because no averaging happens here.

decode_average_strategy leaves this file's public header and is included from headsup/analysis/average_strategy.h. I am relying on its version there to accept an optional span of hands to decode. Passing w.live.hands when 4 * L < K replaces the special-case loop, and passing an empty span means all hands. The reach loop still reads all K entries of w.strategy, so the undecoded entries must hold a value that is harmless wherever reach is zero. The old code filled them with 1/A, and I need to confirm the shared decoder does the same. Terminal flushes go through evaluate_showdown_batch and evaluate_fold_batch with queued_rows(b.rows, b.count, 0), so spare lanes still write into dummy slot 0, as before. The root result now reads through child_value(0, h) instead of a duplicated branch.

Edge cases matter here. H may be zero, so the slot division keeps the H == 0 ? 1 : H guard. In best-response mode, the action mask bits are tested with a % 16. An opponent child reached by no hand stays Unvisited, and the opponent backward step skips it. At traverser nodes every child is passed on, so every child has a value. I am adding the player > 1 check because both o = 1 - p and hands[p] assume a heads-up index. The header comment and scratch struct need updating: the nested batch structs become the shared types plus separate showdown_lanes and fold_lanes vectors, and the decode declaration goes away.

Tests should pin down that river_value_walk returns the same per-hand values as before in both ev and best_response. That check should cover a sparse opponent reach, so the live-hands-only decode is exercised, as well as a dense one. It should include a subtree with more than eight terminals of each kind, so the full-batch flush is hit, and a node with an action mask. A call with player 2 should hit the new internal error.